Every form (the splash screen, Form2, Form5, Form6 and Form7) carries its own copy of the same few lines for centring itself on the usable part of its screen. I want that centring to live in one shared, tested place so the forms cannot drift apart.

In frmSplash's constructor, right after setTwipsSize, I take this->screen(). If it is non-null, I build a rect from rect(), move its centre to the centre of availableGeometry(), and move() the window to that rect's top-left. The same block appears in the buildControls or constructor of Form2, Form5, Form6 and Form7. Each file includes QScreen only for this. The code needs the window's size before it runs, which holds because setTwipsSize comes first.

I will put a centreOnScreen(QWidget*) in the window helpers next to closeShownWindows, with the QScreen and QRect includes, and document that it must run once the size is set. Each form calls it and drops its QScreen include. A test should resize a widget to odd and even sizes, centre it, and check that its geometry centre sits within a pixel of availableGeometry's centre, since an odd difference cannot be halved exactly. The null-screen guard stays as it is.